vorn-cli can only reach the mail-store code today: `dbx` is the one area it knows. The LHA archive code has no way to be driven from a shell. I want an `lha` area with four commands: `a ARCHIVE DIR`, `x ARCHIVE DESTDIR`, `l ARCHIVE` and `t ARCHIVE`. With it, archives can be built, unpacked, listed and tested without the GUI.

Right now a bad invocation prints only the area names. Instead, the usage text should show the full command forms of every area. Areas should also get their files, output and error streams from the caller, so they can be tested.

Today `main` compares `argv[1]` against each entry in `kAreas` using `strcmp`. On a match it converts each later argument with `ArgumentText` into an `Arguments` list and calls a function that takes nothing else. The `dbx` code then reaches the host for itself: it goes through a `HostFiles` object for paths and file access, and through `PrintLine`/`PrintError` for output. If nothing matches, `main` writes "usage: vorn-cli <area> <command> ...; areas:" followed by the bare names to stderr and returns 2. That hidden reach into the console and host makes an area awkward to test, and it would be copied into any new area.

I will give every area the same entry shape: a context holding the file layer, an out stream, an err stream and a host-to-program path mapper, plus the argument vector after the area name. `main` converts all of argv to UTF-8 once. It opens the host files only after an area has matched, builds the context over `std::cout` and `std::cerr`, and dispatches. Each table row also carries a one-line usage string, so `Usage()` can print real command forms.

I considered keeping a shared header that declares every area. I will declare `RunLha` and `RunDbx` next to the table instead, so the common CLI header only describes the context. The `dbx` file has to move to the new shape. It will write through `context.out` and `context.err`, map paths through `context.programPath`, and open files through `context.files`. Its error lines become "vorn-cli dbx: ARG: description (error N)".

Tests should check three things. First, no arguments and an unknown area both print every usage line and return 2. Second, dispatch passes only the arguments after the area name. Third, `dbx info` output and its failures appear on the supplied streams rather than the process console.